The download tab's current work is reachable under two sets of names at once. There is the lookup record held by the window, and there is a separate set of reference properties (p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck, p_Retry) that alias its fields. Readers can't tell at a glance whether code is touching the download tab's work or some other lookup. Reference members also tie the window's layout to one object in a fragile way. I want a single way to name the download tab's work, with the familiar property names kept as the field names, and all callers and tests using it.

Right now Window1 holds a LookupWork record, p_DownloadTabWork, whose fields are mainUrl, ncode, adult, kakuyomu and misses. Alongside it sit five reference members that bind to those fields under the older property names. Code like MP_MainPageSource and MP_SelectForm reads p_ncode, p_KakuyomuCheck and p_MainURL as if they were plain members. MP_GetAPI_DATA and MP_GetInfo write through a LookupWork& obtained from ST_Lookup, using the short field names. So the same value is written as work.kakuyomu in one function and read as p_KakuyomuCheck in another. It is easy to miss that these are the same storage, and easy to forget that a LookupWork other than the download tab's exists.

I don't want to keep the aliases and just document them. A reference member is a second name with no reason to exist once callers can say p_DownloadTabWork directly. I'll drop all five references and rename the LookupWork fields to p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, so existing readers still recognise the terms. Every former use of a bare p_ncode and its siblings becomes p_DownloadTabWork.p_* inside the download-tab paths. Where a function already has a LookupWork& in hand, it uses that: work.p_Novel18check, work.p_Retry and so on.

The subtle spot is MP_GetInfo. After the record check it currently falls back to the bare p_ncode and tests p_MainURL, that is, the download tab's values, while everything else there goes through work. In that branch registering is false and the function has already returned for the registering case. So work is probably the download tab's record and switching to work.p_ncode and work.p_MainURL should not change behaviour, but I'll confirm what ST_Lookup(false) returns. PushButton2_Action assigns p_MainURL from Listbox2 and needs the qualified name. The LookupWork comment about "property names below" goes stale and needs trimming. The forward declaration of yomi::FolderScan may no longer be used in the header; I'll check before removing it.

Tests must follow the rename. The StatePropertiesStartEmpty check should assert p_DownloadTabWork.p_ncode, p_MainURL, p_Novel18check, p_Retry and p_KakuyomuCheck start empty, false or zero. The site tests should read the same fields after general, adult, Kakuyomu and registration-while-loading flows. The registration case matters most: it pins that registering a different work leaves the download tab's ncode, address and adult flag alone.